When an exported form carries an exact font size whose value element is neither <double> nor <number>, the loader's error does not clearly name the property and the element it expected. It should refuse the file at that line with a message naming the property, the accepted elements and what it found. An out-of-range size should stay refused at its line too. Both cases need tests.

Today UiValues::real looks for a <double> child of the property and, failing that, hands off to value_of(*p, "number"). Whatever message comes out of that path is shaped around <number> only. For a property like FontSize, which may legitimately come as either a <double> or a <number>, that message is misleading when it meets a <string>. I want real to check both children itself and, if neither exists, fail on the property with "property 'FontSize': expected <double> or <number>, found <string>". If the property has no children at all, the message says "nothing". This mirrors the existing "expected <string>, found <bool>" style.

The range check after parsing stays as it is. The tests pin down both refusals at f.ui:6. A <double> of 0 must be rejected with "expected a number from 1 to 2048, found '0'". A <string>8</string> must get the new two-element wording. Both are written as BrokenFilesAreRefusedAtTheirLine cases, under a comment about an exported form's exact font size.